The errors for a missing extract folder and for a critical engine result take arguments: the folder name and the result magnitude. Those arguments must be passed to the exception explicitly and unambiguously, as at the other throw sites, so the messages are formatted correctly.

Two throw sites pass a braced list of raw values straight to EZipArchiver. Extract passes {folder} when platform::FolderExists fails. MapResult passes {magnitude} once magnitude exceeds 36. Both rely on an implicit conversion from a string or a number into the exception's message-argument type. That probably no longer resolves cleanly, or it could pick the wrong conversion, especially for the numeric magnitude. The loader's throw sites are being given the same explicit wrapping, so I'm making these consistent with them. Each value gets wrapped in ZipArg. I'm not adding EZipArchiver overloads for each value type, because that would multiply constructors for every new argument kind.

I need to confirm that ZipArg accepts magnitude's actual type and formats it as a number, not as a character. ZipFmtLoadStr still takes {name} unwrapped in the loader, so that path stays as it is. I should search for other argument-carrying EZipArchiver throws. Tests should check that the missing-folder message contains the folder text. They should also check that a result magnitude above 36 produces kMsgCriticalEngine with the number in the message.